Loading a basic recovery log always enumerates every attached volume and system disk up front, even when the logged media sit at their saved place and no search is needed. That listing should happen only when a search elsewhere is actually required, so that loading is not slowed by it.

Right now `AttachedMediaCheck` stores two plain vectors of device paths. `loadBasicLog` fills the volume list by walking `platform.volumes(...)` and takes `systemDiskPaths()` before loading even starts. Yet `locate` returns `AtSavedPlace` or, for serial 0, `Nowhere` without ever reading those lists. I'll let the check hold callables that produce the lists and call one in `locate` only after those early returns. The CLI then passes lambdas over `platform`. I'll keep the vector constructor and have it delegate through lambdas that return copies, so existing callers keep working. `locate` must take the list by value now.

One consequence hits this test file. A bare `{}` argument now matches both constructors, because `std::function` is brace-constructible too. So the test calls here and in the media tests have to spell out `std::vector<std::string>{}`. While touching the includes I'll also move `core/recoverylog/log_test_support.hpp` into sorted order. A useful test would assert that neither list is requested when the volume is found at its saved place or has serial 0.